Taking a whole column of a matrix with A(:, j) copies that column's elements every time, even when neither the matrix nor the column is written to afterwards. A single whole column should share the matrix's memory. It should get a copy of its own only once either side is changed, and it must stay valid after the matrix is released.

Today mclArrayRef2, when the row index is a colon, turns the column index into positions and allocates a fresh ArrayValues of rows times the column count. It then copies each column with copy_n, because whole columns lie one after another in memory. A single column is one contiguous run of the matrix's data, starting at (cols[0] - 1) * rows. So the copy is pure waste until something writes to it. I'll handle only the one-column case: build the result with ArrayValues::Share over that run and adopt it into a new array of class a.cls, sized a.rows by 1. Several columns still need gathering into new storage, so that path keeps copying.

Sharing depends on ArrayValues copying a shared block on the first write, for either owner, and on grow and resize paths leaving the block alone. A test should take the same column twice, write to the matrix before and after the column, and grow the column. It should check that all three keep correct values, and that the untouched column survives the matrix's release.